When several extractions run into the same directory at the same time, for example two versions of one package unpacking into a shared cache, the results can be mixed. A file can end up with the bytes of one version and the modification time of the other. Later runs then decide on that wrong time whether to replace the file, so even a fresh extraction of the newer package may not fix the stale content. Each extracted file should always carry the bytes and the time of one single member. Extracting the newer package afterwards should always leave the newer content everywhere.

Today ExtractEntry writes each member to a temporary file and checks the CRC. It then sets permissions by name, closes the file and renames it over the destination. The modification time is probably applied afterwards, by path, in the code that follows the rename. That leaves a window. A second process can rename its own temporary file into the same path, and the first process then stamps its member's time onto the other version's bytes. There is a second window as well. The if-newer decision is made before writing, so by the time of the rename, another extraction may already have put a newer member there, and the older one replaces it.

My plan is to settle the mode and time on the open handle with fchmod and futimens, after a flush and before the file takes its name. That way the rename moves bytes, time and mode together in one step. Just before renaming, in ifNewer mode, I check the path again and call MayReplace with the current mtime, and I leave the file in place if it is now newer. Serializing extractions with a lock file would also work, but it needs more machinery than one more check. Errors from flush, fchmod or futimens become a PassOver with the errno text, like the other write failures.

The test builds two packages of 300 members each, whose bytes begin with "old" or "new". The old ones are dated 2024-01-01 and the new ones 2025-01-01, both at 10:00. For 8 rounds it starts four processes that alternate the two packages into a fresh destination and waits for all of them. It asserts that every file's lastModified matches the version its bytes name. It then runs the newer package once more and expects every member to read "new". That last step probably depends on extract's default overwrite mode comparing times, which still needs a look. The test needs memory and vector for the process list.